Operators whose system locale writes decimals with a comma, such as de_DE, need the dump tool to behave exactly as it does for everyone else. Tables store numeric fields with '.', so dumping an F or N column must give the same JSONL values, and reading or writing sample alarm tables must give the same results, whatever LC_ALL says. Nothing pins this down today. A locale-sensitive number conversion could quietly misread "12.500", or write commas into a table, and the existing tests would not catch it. A regression test for a comma locale is wanted.

The dump tests run the tool as a child process under whatever environment the test runner has, which is almost always a '.' locale. A conversion that depends on the locale, such as strtod or a stream using the global locale, would pass every current test and still break for German users. To cover that, I have to start the tool with a comma locale and compare its output with output from the default locale. The support file already gets an EnvGuard that sets a variable the children inherit and puts the old value back afterwards, so I can set LOCPATH and LC_ALL just for the runs that need them.

I don't want to depend on de_DE being installed on the build machine. Instead I compile it with localedef into the test directory, found through LOCPATH. If that fails, for example because localedef or the de_DE source is missing, I can tell because LC_NUMERIC is empty, and then I skip with the exit code rather than fail. The system call needs cstdlib.

The test should pin down four things. First, a table with an F column holding "12.500" and an N column holding "-1.25" dumps as {"F":12.5,"N":-1.25}. Second, the 50-row sample alarm table, which is generated and dumped before the locale is set, dumps byte for byte the same inside the locale. Third, a sample written under the comma locale matches the one written before it, byte for byte. Fourth, I check that the sample command succeeds both times, so a crash cannot pass as equal output. For the alarm dump I compare with a boolean rather than EXPECT_EQ, so a failure does not print a very long diff. If any of these fail, the fix probably belongs in the number parsing and formatting code and needs a separate look.